Layer I and II streams whose channel mode or bit rate changes from frame to frame do not decode correctly. The decoder fixes the band layout, allocation table and frame length from the first header and keeps them for the whole stream, so later frames are parsed with the wrong table or length. The standard allows both fields to vary per frame, and such streams need to play. A frame whose version, layer or sample rate differs from the stream's should still end it. The output channel count stays that of the first frame.

Today `mpaDecodeInit` settles the whole layer I/II band layout once, from the set-up header. For layer II it picks an allocation table from `alloc_choice` using that header's mode, sampling index and bit-rate index, and copies the class counts and class tables. It clamps `decode_limit` to the table's subband count and doubles everything when the mode is not mono. `layer1_setup` does the same with fixed counts of 32, doubled for stereo. Then `read_header` skips the version, layer, bit-rate and rate bits entirely. It uses the fixed `frame_length` plus padding, and takes the joint bound from `stream_mono`. A stream that switches from stereo to mono, or to a bit rate that selects a different layer II table, is read with stale counts or a wrong frame length. From that frame on, everything is garbage.

My plan is to pull the layout loading into one routine, `mpaL12Layout(dec, mode, bitrate_index)`, that set-up and every frame header both call. Set-up stores what must stay fixed: `stream_id`, `stream_layer` and `stream_sampling`. It also stores `band_limit`, the subbands the frequency limit and reduction keep, separately from `decode_limit`, because the latter now depends on the frame's table and channel count. The routine caches on `layout_channels` and `layout_table` so an unchanged frame costs only a comparison. Set-up resets `layout_channels` to 0 to force the first load. Layer I uses table -1, with 32 allocations and 32 `l1_entries`. Layer II of the lower-rate version always uses table 4. Only version 1 consults `alloc_choice`, and a -1 there means the standard forbids that mode and bit-rate pair, so the routine returns false. I mask the sampling and bit-rate indices when indexing, to keep the lookup in bounds whatever the header holds.

I could instead re-run the whole of `mpaDecodeInit` when a header differs. But that resets the synthesis, equalizer and output format, and it would change the output channel count mid-stream. Keeping the set-up fixed and changing only the band layout is smaller. It also matches what the reference output does once its channels are mapped. When the layout does change, I clear the whole sample buffer (2 × 1152 floats). Entries at and above the new decode limit are never written, so leftovers from a wider layout would otherwise play.

`read_header` now has to parse id, layer, bit-rate index and sampling. It rejects a frame whose id, layer or rate differs from the set-up, and also a bit-rate index of 15. It loads the layout for the frame's mode and computes the frame length from `mpaTableBitrate` and `mpa_rates50`, in 4-byte slots for layer I. A bit-rate index of 0 is free format, and there I keep the set-up length. The joint bound comes from the frame's own mode, not from `stream_mono`. Because a frame's channel count may now differ from the stream's, the decoded rows need a `fit_channels` pass. A mono frame in a stereo stream is spread onto both channels, and a stereo frame in a mono stream keeps its left channel. Entries beyond the decode limit count as zero.

Since layer I never fails layout loading, `layer1_setup` can ignore the result. Layer II set-up must still return 0 when the first header names a forbidden combination. The `pcm_values`, `finish_setup` and synthesis reset steps stay where they are. The new fields go into `mpaDec`, and the declaration goes into the shared internal header.

Tests should decode a layer II stream whose mode and bit rate change across frames and compare it with the reference. The reference follows each frame's channel count, so the `frame_channels` and `in_output_channels` helpers that one test file keeps privately should move into the shared test header. I also want cases showing that a frame of another layer or sample rate ends the stream, that bit-rate index 15 is refused, and that free-format streams still keep their measured length.